When a file holds no bytes at all, the comparison says "not a BMP file: it does not start with BM". That misleads users, for example when a pipe was already emptied by an earlier read. Empty files should be refused with their own reason, "not a BMP file: it is empty", in the text lines, the JSON trouble reason and on standard error.

Right now comparisonLinkedLines writes one fixed reason for every file whose bitmap fact is false: "A" or "B" followed by ": not a BMP file: it does not start with BM". A zero-byte file falls into the same case, so the reason names a BM check that had no bytes to look at. FileFacts already carries size, so size == 0 is enough to tell the two cases apart. I'll put both messages in the header as named constants and add a refusal(facts) function that picks between them. The text lines, and probably the JSON trouble reason and the stderr message in the command, can then share one choice of wording instead of each keeping its own copy.

The line builder changes to "A: " or "B: " followed by refusal(*facts). The header comment about order also gains the profile line, which now comes between the colour-table lines and the pixels. The callers that build the JSON trouble reason and the stderr message still need a look so they use refusal too. Tests should cover an empty A and an empty B, each getting the empty reason, and a non-empty file without BM, which keeps the old one. They should check the JSON trouble reason as well as the text lines.